The band-file reader rejects files that the band-calling step and ordinary editors produce. A position past 4599 is refused as "outside 0-4599", but the step writes such positions for bands it extrapolates past the end of the scale. Files saved on Windows or touched by hand also fail, because of CRLF endings, spaces or tabs around numbers, or trailing blank lines. The reader should accept all of these. It should still reject real damage: non-numbers, numbers that do not fit an int, descending positions, and blank lines anywhere but the end. Each error must name the line and the problem.

The reader now treats any band position outside 0-4599 as an error and reports "band position 4600 of clone 'bX' is outside 0-4599". That upper limit is the length of the scale. The step that writes these files does not stay within it, because bands it extrapolates land past the end. So a file our own pipeline wrote can fail to load. The only bound worth keeping is the one the storage imposes. Positions are held as int, so 2147483647 must be accepted and 2147483648 must fail with a message giving that maximum. A number too long for any integer type, such as twenty nines, needs the same message and must not overflow or throw during conversion. Its negative counterpart should be reported as negative. The terminator -1 keeps its special meaning, and "-0" should read as 0.

The second problem is text that is correct but formatted differently. A file saved with CRLF endings leaves a trailing \r on every line. Hand edits add spaces or tabs around numbers. Both currently fail the "whole number" check. I plan to trim spaces, tabs and a trailing \r from each band line before parsing. Trimming only the edges is deliberate. "1 2" must still be rejected as not a whole number, and so must a stray \r inside a line such as "2\rx". The error should quote the trimmed text so the user can see the problem character. When the trimmed number then fails a later check, for example " 5 " after 10, the message should show the clean value 5, not the padded text.

Header lines need the same treatment. The line "bY 0 \r" ends in a space and a CR and has nothing after the count. After trimming it should read as clone bY with zero bands and an empty gel. It should not fail as a malformed header. Headers that are actually wrong, such as "two" or "-2" as the count or a bare number, keep their present message, which quotes the original line.

Blank lines are the part that could easily go too far. Editors often leave one or more blank or whitespace-only lines at the end of a file, and those should be ignored, including a file that holds nothing but "\n\r\n". Skipping blank lines everywhere would be wrong, though. A blank line between blocks, or before the first header, is probably a sign of corruption, and it should still be reported as a bad header at its own line number. So I will only accept blank lines that run to end of input. The existing test that expected an error at line 5 for a trailing blank line has to change. It should instead place a real header after the blank lines, so the error at line 5 still fires, and I will add a case with a blank first line that fails at line 1.

The ascending-order check and the not-a-whole-number message for an empty line inside a block stay as they are. The order check now simply runs on the trimmed value.

The tests should fix all of this in place. One test should cover acceptance: positions at 4599, 4600 and INT_MAX, a mixed CRLF file with an empty gel, padded numbers followed by a run of trailing blank and whitespace lines, a file of blanks only, and "-0". The error table should cover both overflow messages, the negative message, trimming shown in the ascending-order error, internal spaces, the embedded CR, and both misplaced blank lines. Other readers of these files, and any code that assumed positions stay below 4600, probably need checking too.